The Explorer's background thread works from a full copy of the main window's form and does its own reading of the fields there. This means the thread repeats form logic that the Overview already has. It also means a form that cannot be read is only discovered late, on the thread. The Explorer should instead hand its thread the same Overview request that a draw-only Overview run makes from the fields, or that request's refusal, captured when the view was asked for. The worker's test needs to follow.

Today ExplorerWindow::submit takes a shared FormSnapshot. That snapshot holds a FormModel copied from the window's form, together with a silent status. The worker's Loader is given a mutable FormModel& and loads the grid from it. The Explorer tests likewise copy the form, call readRunFields and then viewSettings to get the view. So the Explorer thread re-reads fields itself, separately from how RunOverview reads them, and the two paths can drift apart. The Overview side is already moving to an OverviewRequest built by overviewRequest(form, OverviewMode::OverviewDrawOnly), and RunOverview will accept that request directly. The Explorer should carry that same immutable request.

I'm replacing ExplorerRequest::fields with a shared const RequestOutcome, named asked. Storing the whole outcome rather than just the request keeps a refusal and its message available for the thread to report. A null pointer still means "redraw the last picture at new sizes". The Loader's signature becomes a function of const OverviewRequest&. submit takes a bool for a new view, builds the outcome from m_form.model() at the moment the view is asked for, and computes dataKey from that same model. FormSnapshot can then be dropped, along with the worker header's includes of FormModel and StatusReporter.

In this test, the fake loader now takes the request. It still refuses the first load and throws bad_alloc on the second. On the third it defers to loadExplorerData(asked). Each request is built with overviewRequest in draw-only mode. The test should still pin down that a thrown load is retried on the next request.